The test helper that returns the single file in a folder returns an empty path when the folder is empty. That hands a meaningless path to later assertions. It also loops with a manual counter just to do this. I want it tidier, and I want an empty folder to give a meaningful path instead of an empty one.

Today `onlyFileIn` walks a `directory_iterator`, overwrites `found` on each entry, and counts the entries. It then `EXPECT_EQ`s the count against 1 and returns `found`. If the folder is empty, `found` stays a default-constructed empty path. Since `EXPECT_EQ` is non-fatal, the caller carries on with that empty path, and the next failure message is confusing. If there are several files, it returns whichever one the iterator happened to yield last.

I'd rather build a `std::vector<std::filesystem::path>` straight from the iterator range. Then I check `files.size()` against `1u`, which avoids a signed/unsigned mismatch in the comparison. I return `files.front()`, or the folder itself when the vector is empty, so a follow-up failure at least points at a real location. This needs `<vector>` included. With multiple files the choice is still order-dependent, but the expectation already flags that case. Existing tests that rely on exactly one output file should behave as before.